Groups drawn on a label are lost when the user switches to another label and back, and again when a design part is saved and reopened. The per-label file holds only the objects, not how they were grouped. Grouping on a label should survive both switching and saving, including groups that mix the label's own objects with common ones.

SaveObjectsToFile writes a label file through WriteObjectsOfScope. That filters m_objects by label number (scope -2 for numbers above 10000, -1 for 1 to 10000, otherwise an exact match) and writes no group records. The objects come back with group IDs but no groups, so every grouping is lost. The reader already treats a group record in the stream as part of the stream, so the fix is to write group records after the objects whenever scope is not 0. Scope 0 is the whole design, and its writer already carries the groups. I am pulling the scope test out into a small inScope helper so the object filter and the group filter cannot drift apart.

For each top-level group that holds at least one object of the scope, I write its sub-groups that also hold such objects, then the group itself, as id and parent pairs. Nested groups with no objects of the scope are dropped. A group that spans a common object and the label's own objects is written in each scope, so after a round trip it probably comes back as one group on each side. The test should group objects two levels deep, add a common-plus-own group, and switch labels and back. It should then check which objects share a top group, that there is one sub-group and no stray group IDs. Finally it should save and reload a part and expect the same pairing and group count.